Searching a module is slower and uses more memory than it should. When the search ignores case, every book is read and then lower-cased in full into a second buffer of the same size, even though only a few lines ever hold the wanted words. Each found verse also has its whole line stripped of markup just to read the verse number at its start. A search should give exactly the same hits, chapters and verse numbers as today, but without lower-casing the whole book and without stripping markup from whole lines for each hit.

Today SearchBook reads a book into `raw` and, unless the search is case-sensitive, runs Lower1251 over all of it into a second borrowed buffer, `searchLowered_`. The scan works across both layouts. It runs memmem for the lead word in the lowered copy, maps the hit back to the raw text by its offset, counts chapter signs in the raw text, and hands the lowered line to LineMatches. So every book costs a full lower-casing pass and a buffer the size of the book, even when the lead word jumps straight over almost all of it. For each matching verse, StripMarkup then builds the whole stripped line, and only the text before its first blank is used.

My plan is to match case-insensitively on the raw bytes and drop the lowered copy. A byte-search type, shared with the book reader, can carry an ignore-case flag. With it, the lead word, and in part-word mode every pattern, can be found directly in the raw line. Whole-word mode cannot work that way, because LineMatches builds a padded, folded copy of the line through a table. There I compose the two steps into one table, `foldTable[c] = LetterTable[lower[c]]`, so the single pass it already makes does the lower-casing as well. That needs the 1251 lower table exposed as an array, LowerTable1251, next to LowerChar1251. Chapter and verse signs stay case-exact as before, and the removed buffer also comes out of the class.

An ignore-case pattern only works if the search words are already lower-case, because before this they were matched against the lowered text. That is probably true of how the words get prepared, but I need to check it. I also keep the empty-pattern rules. LineSign still turns a sign containing CR or LF into an empty pattern, and an empty word keeps an empty pattern in whole-word mode. Both depend on an empty pattern never matching, which the old Find guaranteed. I need to confirm that the byte-search type does the same. The NUL cut-off stays.

For the verse number, I add VerseNumber. It builds only the start of the stripped text, skipping `<...>` tags. An unclosed `<` counts as text from there to the end, as I believe StripMarkup treats it. It stops once a blank is seen and at least four characters are held. Then it applies StripMarkup's rule: if the text is longer than 2, starts with a digit, and has no blank at positions 1 and 2, a blank is inserted at 3. Reading up to four characters is enough to decide that rule the same way the whole text would. If no blank is found or no integer comes before it, the search stops, as it does now.

Alongside this, the book reader gains VerseLines, and CutPassage uses binary searches over ChapterLines and VerseLines instead of walking lines. SplitLines and Cp1251ToUtf8 move to memchr and a lookup table. These are separate speedups on the same path that share the byte search.

Tests should pin down that results stay the same as today: mixed-case Latin and Cyrillic text (Ё/ё included) in both part-word and whole-word modes, phrase order, unwanted words, and chapter counting when the lead word skips many lines. For verse numbers, they should cover tags before the number, an unclosed `<`, a number run into text where the insertion rule applies, lines under four characters, and a line with no blank. VerseNumber should agree with StripMarkup on each of these.